Writing an RTL raster line to its export image always copies the line into the shared row buffer first, even when the line already fills its row exactly and needs no inversion. For large jobs this copy is wasted work. Such lines should be written straight from the caller's data, with output unchanged.

Today WriteLine computes rowLength. Outside combined mode it calls placeLine to lay the plane's bytes into rowBuffer, then writeRow hands rowBuffer to the image's WriteBand. When bytes equals rowLength and the output is not inverted, placeLine probably does nothing but copy the line as it is. I want writeRow to take an optional row pointer, defaulting to null so it falls back to rowBuffer. That keeps the combined-line path and every other caller unchanged, and avoids a second write function that duplicates the failure logging and reportWriteFailure.

The fast path needs three conditions: bytes == rowLength, rowLength <= rowBytes, and !invertsOutput(). The rowBytes bound keeps the shortcut to lines that would fit the buffer anyway, so an oversized row still goes through placeLine and fails as it does now. I also hoist the image choice (tileImageFor(plane) when tiled) so both paths share it. Tests should check that direct and buffered rows produce identical bitmaps, including inverted, short and tiled cases, and that write failures still return 0.